Two places in the scan code each rebuild the refresh list, the list of servers that Refresh re-queries, from the rows now listed. One is the end of "Scan all". The other is Refresh itself, when more servers are listed than the list holds. The two copies of that loop can drift apart. Rebuilding should be done one way in one place, with the current behaviour kept.

Today SBScanAllClick clears refreshList when a scan completes and pushes each listed row's address and port into it, in row order. SBRefreshClick runs the same loop when servers.size() is larger than refreshList.size(), before it clears servers and players. The two copies are the same except for how they are wrapped, so they should become one member of TForm1. It will sit with sendQuery in the other source file and be declared in the header with a comment saying the refresh list becomes the rows listed now, in display order. In that helper I can also reserve capacity for servers.size() entries, which only saves reallocations. The file-local Spaced helper has a single caller, the status-bar update after each send. I will inline it there as a leading space plus the converted host, which leaves the panel text the same.

The refresh condition stays as it is, so a refresh with as many or fewer rows than refreshList keeps the old list. The helper must run before servers.clear(), or it would capture nothing. The order of the call in SBRefreshClick keeps that. A test should check that after a full scan, refreshList matches the listed rows in display order. It should also check that Refresh rebuilds the list only when more rows are listed than it holds.